Colour reduction to an 8-bit palette is slow. For every pixel it asks for the nearest palette entry. The current search goes through the palette handle and scans the entries one by one with a data-dependent early exit, and a single reduction does this thousands of times. I want the nearest-entry search to be much faster, both in the GDI-style palette API and in the 8-bit palette class. The answers must not change: the nearest entry by squared RGB distance, the lowest index when entries are equally near, and index 0 for an empty palette.

Today a `Palette` keeps its colours in a `std::vector<PaletteEntry>`. `nearestPaletteIndex` looks the handle up in the registry, unpacks red, green and blue from the colour, and walks the entries. It computes a 64-bit squared distance for each one and keeps the first strictly smaller distance, breaking out on an exact match. `cPal8bpp::ClosestIndex` packs the colour with red and blue exchanged and calls through the handle for every pixel. It then range-checks the returned index. The result is a registry lookup, a variable-length loop and a hard-to-predict branch on every call. That shape also stops the compiler from vectorising the search.

My plan is a small fixed-size table with separate 256-slot arrays for red, green and blue. Slots past the real count get padded with 1024 + 255. That puts them further from any query than any real entry can be, because the worst real distance is 3 × 255² and a padded slot is at least 3 × 1024² away. Distance and index are folded into one key, distance shifted left by 8 ORed with the slot. The minimum key therefore yields the nearest entry and, on a tie, the lowest index, which is what the old strict `<` gave. The largest possible key comes from a padded slot, 3 × 1279² shifted by 8, and it still fits in 31 bits, so signed 32-bit arithmetic is enough. With eight running minima over a fixed 256-iteration loop, the compiler can vectorise it. On GCC for x86-64 I add `target_clones("avx2", "default")` so wider vectors are used where the processor has them. Other compilers get the plain build.

I am not just tightening the existing loop. Switching to 32-bit arithmetic would still leave the early-exit branch and the variable length in place. An exact match needs no special case here either: its key has distance zero and wins anyway.

There are a few edge cases. `assign` clamps the count to 0–256 and treats null entries as zero entries. With nothing used, every slot has the same distance and slot 0 wins, which keeps the answer at 0 for an empty palette. `createPalette` still rejects a null pointer, a count of zero or less, and a count above 256 before building the table. `nearestPaletteIndex` still returns 0 for an unknown handle.

Some other code has to move with this. The table type needs a declaration in the shared GDI header so `cPal8bpp` can hold its own copy, filled in `CreateLogicalPalette`. That copy is given zero entries if `createPalette` failed. `ClosestIndex` then searches that copy directly, passing blue, green and red to match the exchanged order, and it no longer needs the range check. It should keep its early return of 0 when there is no palette handle.

Tests should compare the new search against a brute-force reference on random palettes of several sizes, including 1 and 256. They should also cover:
- duplicate entries, where the lowest index must win
- exact matches
- zero entries returning 0
- `ClosestIndex` producing the same indices as before the red/blue handling moved